The Identification menu entry is never tied to the connection state. Today it is either always available, so it can be used with no ECU link to read from, or it is not usable at all. It should be enabled only when the link is up, the same as the measurement (Paramètres) button. Choosing it while measurements run should first stop the cycle, and choosing it again should open the ECU identification record.

In MainWindowModel::apply, the kMirrors table links each menu entry to a button. The entry is enabled only when that button is both enabled and visible, and this is how MnInit, mnparam and MnRreInit follow their buttons. mnIdentification has no pair in the table, so nothing sets its enabled state from the link. Identification reads from the ECU just as the measurements do. cdparametre is already usable exactly when the link is up, so the simplest fix is to add the pair {cdparametre, mnIdentification} to the table. Adding separate link logic would repeat a condition the button already has. A button may appear in the table more than once, because the loop only reads the button and writes the entry.

The menu entry still has to be wired to a handler. The main window should connect its trigger to an identification request, and the session should stop the running cycle before reading the record. A test should check three things. The entry is disabled before MnInit and becomes enabled once the link is up. While measuring, the first click only stops the cycle and no frmIdentification dialog opens. The second click shows the record, with its lbDucati and lbDate label text.